The space map's chart gives way in narrow windows by its own private rule: it shrinks by exactly as many pixels as the window is narrower than the main window's default width, and it reaches into the shell for that width. The chart should instead give way as far as the window lets any page give way, in the same way as the other pages, scaling down toward its least side.

Right now `chartSide` takes the larger of the room left beside the list and `Sunburst::side - giveWay(*this)`. The file-local `giveWay` returns how many pixels the window is narrower than `shell::MainWindow::defaultWindowSize`, and zero at that width or wider. The result is then clamped between `leastSide` and `Sunburst::side`. Two things bother me. First, a spacemap widget depends on the shell's main window just to learn how much it may shrink. Second, the amount is raw pixels, so it does not relate to how far the chart can actually go: it hits the `leastSide` clamp after an arbitrary number of pixels, and other pages have no shared way to do the same.

I am moving the measure into design, next to bleed and choreography, so every page reads one notion of how far it may give way. I will treat it as a proportion and scale it by the chart's own range, `Sunburst::side - leastSide`. The floor then runs from 420 at the default width down to `leastSide`, and I drop the shell include. I am probably right that the design helper is 0 at or above the default width and saturates at 1; that needs checking.

The existing clamp still keeps the chart inside its bounds. The header comment should point to the design helper. The page test can no longer expect a pixel-for-pixel bound. It should check that the chart is exactly 420 at the default width and larger, and that below it the chart is under 420 but never below `leastSide`.